In the firmware uploader, nothing near the Upload button says which image file the next upload will send, or that none is chosen yet. Users can flash the wrong file without noticing. Also, other code needs a way to select the uploader's port by system location.

Today FirmwareWidget shows only a short file label, and after a failed open that label just reads a failure message. The progress group, where the Upload button sits, says nothing about what pressing it will do. I want a plain-text, word-wrapped label under the progress bar. When m_firmwareFile is open, it names the full path in native separators. When it is not, it says no image file is chosen yet and that Upload will ask for one. The label is refreshed by a small showNextUpload helper. I call it once in createUI and on both branches of openFirmwareFile, so a failed open never leaves a stale path showing. I prefer this to widening the existing file label, because that label carries success and failure colouring and shows only the file name and its size, not the path.

For setPort, I look up the location among the port combo's item data. If it is listed, I select that entry. If not, I set the edit text, which probably needs the combo to be editable; I still need to check that. A test should pin down the label text both before and after opening a file, and both setPort paths.